The doctor report can break down on damaged files. A log with one enormous line gets printed in full and floods the console. A settings file larger than the plug-in will read is not reported the way the plug-in treats it. Whatever the file sizes, the report should still reach its result. A mention line that is too long should be cut to a length a player can read, ending in "...". An oversized settings file should be reported as too large, saying the plug-in runs with the defaults, so the doctor agrees with what the game does.

The doctor reads ScriptHookRDR2.log, Aerostat.log and BalloonConfig.ini and prints what it finds. I don't think it puts any bound on what it echoes: a mention line in the hook log probably goes out whole. A settings file is probably read in full before it is checked, even though the plug-in's reader refuses anything over its size limit. That reader limit is what decides whether the game uses the file, so the doctor must apply the same threshold, not one of its own.

For the settings file, I compare the file's size against the reader's limit before reading it. Above the limit, I report "the file is larger than 1 GiB, which the plug-in does not read: it runs with the defaults." and count that as a problem. The result must then list "BalloonConfig.ini: " among its items. For log lines, I cut any displayed line at 1000 characters and add "...". Shorter lines, such as "[12:00:02] INIT: Aerostat again", stay as they are. The version in a huge one-line Aerostat.log must still parse, so that the stale-copy finding "an old copy ran" still appears.

The test builds a complete game folder and writes a hook log whose first line carries 100,000 'x' characters. It gives Aerostat.log 100,000 'y' characters with no newline. It grows the ini with resize_file to one byte past the reader's limit. That makes a sparse file, so the test takes no real disk space. The test checks that the exit status is 1, that stderr is empty, and that the phrases come in order through "- BalloonConfig.ini: ". It also checks that no run of 1000 'x' characters appears, which proves the line was cut rather than shown whole.